Every amplifier type's read table starts with the same block of common queries: name, the three sliders, step, direction, input logic, delay and activation. Each type copies that block, so the copies can drift apart and a fix to the common block must be made several times. The shared part should be stated once. Each type should state only what it adds. The DRQ+ page must keep querying exactly what it does today.

Today CEndstufeDRQPlus::ReadAll hands CDeviceTypeTables::DrqPlusReads() to CEndstufeShared::ReadQueries. That table repeats the full common block from "PN?" through "U?" before the DRQ+-specific "PC?", "PO?" and "PX?". The KEV, UQT and VNE+ tables repeat the same block, and UQT drops only "PN?". Writes already have a shared CommonWrites table, so reads should match it. I'm adding a CommonReads table. A ReadWithCommon helper runs it before the type's own table, and it takes a flag that skips the name query for UQT. The per-type accessors for setup, reads and writes become one CTypeTables record per type except KEV, which the DRQ+ page reads through DrqPlus().setup, .reads and .writes.

The other pages need the same edits. The VNE+ no longer has a writes table of its own. Its TransmitSettings writes the first five common writes instead, so no delay and no activation go out. A test should check that the DRQ+ query sequence matches the old one exactly in content and order. It should also check that the UQT sequence still leaves out "PN?".